Line selection is written twice: once as an in-memory function over a whole string and once in the scanner that reads an open file in pieces. Production reads now go through the scanner only, so the in-memory version survives mainly as the tests' oracle. That leaves two sets of rules that can quietly drift apart. Drop the in-memory copy and make the scanner the single definition of which lines a line/limit pair selects. Its tests should still pin those rules down with concrete expected text, and still check that piece size never changes the result.

Today the piece-by-piece test builds its expected value from `select_lines` on the whole string and asserts it succeeds. It then checks that `scan_text_file` at piece sizes of 1, 2, 3, 4, 5, 7 and 4096 selects the same bytes, and that `escape_in_pieces` over that range produces `dumped` of it. The rules themselves are pinned by a separate table in the workspace tests, written against `select_lines` with "ok " prefixed expectations and two error rows for a `line` of 0. Once `select_lines` and its header go, both tests lose their anchor.

For the cross-piece check I want the scanner to be its own reference. A read with a piece of `text.size() + 1` bytes takes the whole file in one read, so it is the "whole text" answer, and every smaller piece must agree with it. That is circular unless something fixes what the whole-file answer is. So I am moving the rules table into this file, behind a small helper, `selected_text`. It writes the text to a temp file, scans it with a default piece of 4096, expects success, and returns the selected substring, or "(failed)" if the scan fails. The expected strings become bare bytes without the "ok " prefix. The cases stay as they are: a middle line with limit 1, the last line without a newline, a line past the end, limit 0, limit 2, no bounds, limit 4294967295, line 3 of "a\nb\n", CRLF lines keeping their "\r\n", and line 1 of an empty file.

The two line-0 rows cannot move here. The scanner's contract leaves refusing 0 to its caller, so they belong with the workspace read. The workspace test helper has to go through the new selection call and `pread` the range itself, and it should gain the `(0, 1)` case next to the existing `(0)` case. With `read_range` gone, that helper doing its own `pread` is probably the cleanest route.

The `scan_text_file` comment now points at "the rules of select_lines", so it has to spell the rules out itself. `line` is 1-based and defaults to the first line. `limit` means at most that many lines, and all of them when absent. A line ends just after its "\n" and keeps it, "\r" included. A trailing piece without "\n" counts as a line. With neither bound the range is the whole file.